The save's free-space check reads the whole mount table each time it asks how much room the project folder has. That is more work than the question needs. It should read only the folder's own file system. A test against a real folder should confirm the answers stay right: enough room, too little room, and a folder that does not exist.

Today AvailableBytes builds a QStorageInfo for the folder and returns bytesAvailable, or -1 when the storage is invalid. I plan to replace that with one statvfs call. It returns f_bavail times f_frsize, which is the room an unprivileged writer has. An empty folder or a failed call returns -1, as an invalid storage did before. Using statvfs directly avoids the mount-table walk that QStorageInfo probably does.

The existing tests inject a probe, so none of them touch the real code path. I want a ProjectFilesTest case that clears the probe with SetFreeSpaceProbe({}). It should check that a need of 0 passes. A need of twice the real free space should fail, with the "not enough disk space in drive" prompt naming QStorageInfo's root path. A project folder that does not exist should give "Can't get available disk space!". The test first asserts that the real folder has more than the 2097152-byte reserve, so it cannot pass vacuously on a nearly full disk.